The type that owns an open file descriptor lives with the history flusher, and two slightly different full-flush routines sit in separate files. I want general file handling kept in one place, so that history appending can move out of the state engine.

Today the owned descriptor class is declared in the history flusher's header, and its destructor, which simply closes `fd_`, sits in the flusher's source next to `flushFileData`. The atomic-write code has its own `flushDescriptor`. The two flushes differ. One falls back to `fdatasync` when `F_FULLFSYNC` is unavailable. The other falls back to `fsync`. I am replacing both with a shared `flushWholeFile` from a platform header. I am also pulling history appending into its own class, whose `append` hands back a `shared_ptr<const OpenFile>`. That code should not need the flusher header just to name a descriptor. So the class belongs with the other file utilities, and the flusher header includes this one.

The class keeps its shape: an explicit constructor from an int, with copy construction and copy assignment deleted. Since it cannot be copied, sharing it goes through `shared_ptr`, and the descriptor is closed only when the last owner lets go. `waitFlushed` probably has no caller left, so it goes, and the `written` comment should point at `whenFlushed`. Tests should check that the descriptor closes when the last pointer drops, and that a flushed atomic write still succeeds through the new flush.